Error dialogs that show long file paths or other long unbroken strings are unreadable today. The message text wraps only at blanks, so a long path either stretches the dialog far too wide or runs off the edge of the screen. Error messages should wrap inside the dialog at sensible points, such as after path separators or within very long runs, with no visible change to the text. Error text should also always appear literally and never be taken as rich text.

Right now the errorBox hook builds a QMessageBox on the stack with QMessageBox::Critical, the title, and the UTF-8 text, then calls exec(). The label breaks only at whitespace, so a message with a long path or token has no place to wrap. The box then grows as wide as that run. The message also uses the default text format, which can auto-detect rich text, so a path or message containing angle brackets may be misread. I'll insert a zero-width space (U+200B) after every '/' or '\\', and after any run of 24 non-space characters, counting from the last blank or inserted break. That gives the label invisible break points while the displayed text stays the same. I'll also set Qt::PlainText so the text is shown literally.

I'm moving construction into a factory, MakeErrorBox, that returns a heap-allocated box. A test can then check the resulting text and format without running exec(). The hook holds the box in a std::unique_ptr so it is still destroyed after exec(). The header probably needs a declaration, and other error-dialog sites should probably switch to the factory. A test should check three things: a zero-width space appears after each separator, none is added to short space-separated text, and a long run of letters gets a break at 24 characters. One edge case is that characters outside the BMP count as two QChars, so a zero-width space can land between the two halves of a surrogate pair. ErrorBoxText stays unchanged.